The panels currently hold the app model themselves. They read the stored segment from it, call its refresh callbacks and open the raw values sheet on their own. This ties every view to the model and makes the views hard to test and reuse. The views should only show what they are given and report what the user asks for. The window root should be the single place that links the model to them.

Today the device panel, now being renamed BatteryPanel, takes an AppModel. It reads panelSegment() from it, listens to historyGroupsChanged, calls data_.onRefresh and opens the raw values sheet itself. IOSPanel likewise follows the model by UDID. I am turning these into passive views. They get a PanelSegment in the constructor and data through setters such as setData, showReading and showFailure, and they emit refreshRequested, rawValuesRequested(title) and segmentChosen. RootView then has to feed each panel kind and connect those signals to model actions. That is why I am giving it showMac, showDevice and showHistory, plus openRawValues taking a title and rows of string pairs.

The sheet must be parented to the window, not the panel. A model change can replace the panel while the sheet is open, and a sheet parented to the panel would go away with it. I still need to check MacPanel and HistoryPanel for the same decoupling. A test should pin down that a panel emits the right signals and never reaches into the model. It should also check that the sheet outlives a panel swap.